When a logger data file holds fewer records than it claims, opening it gives no sign of that. The file's "記録点数" information line may promise, say, 2500 records while only 1194 are present, or the "番号" column may jump and skip a run of record numbers. The data window opens as if the file were complete. The user should be told after opening, in Japanese, how many records are missing against the declared count and which record numbers are absent. The command-line open and stats summaries should report the same, because people currently draw conclusions from incomplete data without knowing it.

Today the parser reads the information lines above the header through ReadInformationLine into the status record. It treats the RecordNumber and Remarks columns as plain text it does not keep. After loading, OpenDataFile shows a message only when DataFileNotes has unreadable values or a dropped last line. Neither the declared count nor the numbering reaches the notes, so the problem is simply that the facts are never gathered, even though both are already passed over during the parse.

I gather two facts into DataFileNotes during the parse itself. The first comes from each information line. If it contains Lang().INFOMATION_REC_POINT(), I take the leading number of its second field and keep it as declaredRecords. I accept only values from 1 to 1e12, so a stray or absurd field gives no note at all rather than a false one. After the row loop, recordCount also goes into readRecords. The second fact comes from the record-number column. I mark it with a recordNumber flag on Column while roles are being assigned, and the cell callback then feeds each of its cells to a small NoteRecordNumber routine. I keep the check inside the parse because the cells are already split there, whereas a second scan of the bytes would have to repeat the tokenizing.

The edge cases are in the number check. Cells that do not trim to a whole number, or that hold a number below 1, are skipped without effect. A gap is only recognised after a first number has been seen, and then only when the new number exceeds the last one plus one; the run recorded is last+1 to n−1. lastRecordNumber only moves forward, so a number that goes back or repeats neither adds a gap nor resets the baseline. That keeps a duplicated row from producing spurious runs. The list of runs is capped at kMaxNotedNumberGaps, while numberGaps still counts every run, so the message can say how many more there are ("ほか N か所") without growing without bound on a badly broken file.

For the wording I add MissingRecordsText with two optional lines. The first reads "記録点数 X点のうち Y点しかありません。" when declaredRecords exceeds readRecords. The second lists the runs, joined with 、, with single numbers shown alone and ranges written first〜last. DataFileNotesText appends that text and then drops empty strings, so a note with nothing missing stays empty. OpenDataFile then shows the message whenever that text is non-empty, instead of repeating the two conditions. That way a future kind of note cannot be forgotten in the condition.

Beyond this file, the header needs the new fields, the cap, MissesRecords() and the declaration of MissingRecordsText. The command-line helpers expose a missingRecords JSON member only when MissesRecords() is true, and text lines prefixed "missing records: ". Any other caller of DataFileNotes probably needs a look to confirm it does not rely on the old show-message condition.

Tests should pin down several cases. A file declaring more records than it holds should produce the exact count sentence, and a declaration equal to the rows read should produce none. A number sequence with a single skip and with a range skip should give both spellings of a run. More gaps than the cap should give the "ほか" suffix with the right count. A number that goes backward should add no gap. A file without a 記録点数 line or number column should give an empty note, which also covers that no dialog appears for a clean file.